A window's close request from the window system (title bar close button, Alt+F4) has no per-window behaviour that a layout can set. Authors need each window's layout to say whether closing ends the program, hides the window, or is ignored, as the old forms did.

The layout reader's window section already parses keys like BorderStyle and StartUpPosition into the WindowLook, failing with a message on an unknown value. The program is gaining a request_close path that switches on the window's close behaviour: end the program, hide the form, or do nothing. That path only means something if a layout can set the behaviour, so read_window needs a CloseRequest key next to BorderStyle, following the same style. The values are end, hide and ignore. Anything else fails with "CloseRequest must be end, hide or ignore".

A window with no CloseRequest line keeps the WindowLook default, which is Hide, so existing layouts behave as before. I want short lowercase words to match the other keys rather than the enum names. A parser test should pin down all three values, the error on a bad value, and the Hide default when the key is absent.